Several generator test files each define their own copy of the same helper that builds a palette of n distinct colours. Other helpers, such as pixel comparison and kind-text builders, are copied around the same way. The copies drift apart, and one already takes an extra seed argument. The tests should share one definition so a fix only has to be made in one place.

This test file has its own `distinct(int n)` in its anonymous namespace. It fills a `Palette<unsigned int>` with `(i*37&255)<<8`, `(i*101&255)<<8` and `(i*7&255)<<8` at full alpha. The sibling generator tests carry the same function, and some also carry `kindText`, `differingPixels` and `layOut`. One copy takes a `seed` that defaults to 0. I am moving these helpers into a shared support header under the `hmtest` namespace, next to `ScriptedPrompts`. Each test then pulls them in with a using-declaration instead of a local definition.

In this file only `distinct` is needed, so I include the header and add `using hmtest::distinct`. The shared version has to give exactly the same colours at seed 0, or any test that checks rendered pixels would change. The seed overload has to stay usable for the test that passes one. Nothing else in this file's tests changes, so the suite passing unchanged is the check.